Sheet parts that are not plain UTF-8 need to be read correctly. Parts that declare windows-1252, or ISO-8859-1 (which in practice means windows-1252), should give the characters the producer intended. A leading byte order mark should be ignored. CRLF line ends inside text should come back as a single newline, as XML specifies. An encoding we cannot read should be refused with a clear message that names the encodings that are supported. Entity declarations and external DTDs should never be expanded or followed. They should be refused with a line:column position, the same way other malformed parts are reported.

The XML reader behind XlsxWorkbook probably assumes UTF-8 throughout. Real workbooks from older or third-party tools sometimes declare windows-1252 or ISO-8859-1. Some start with a byte order mark, and some carry CRLF inside text nodes. I still need to check how the current reader handles each of these. I also need to check what it does with a DOCTYPE. If it expands declared entities or resolves a SYSTEM identifier, a sheet's content would depend on more than the bytes in the archive, and I don't want that.

For encodings, I'll honour the declaration in the prolog and detect a UTF-8 BOM. I'll accept UTF-8, UTF-16, windows-1252 and ISO-8859-1. ISO-8859-1 gets mapped onto windows-1252 rather than decoded strictly, because producers that write that label almost always emit cp1252 bytes. So 0x96 has to come out as an en dash, while 0xFF stays ÿ. Anything else is refused. The message names the unknown label and lists what is read, and its position points at the encoding value.

For entities, I'll refuse any entity declaration outright rather than expanding them under some size or depth limit. Worksheet parts have no use for them, and a limit would just be one more number to tune. An external DOCTYPE is never fetched. A reference such as &x; then fails as an undefined entity at the place it is used. The predefined entities and character references still have to work, since ordinary cell text relies on them.

CRLF inside text must normalise to a plain newline. The BOM must not leak into the first token. I expect the error prefix and line:column reporting to reuse the path already used for the other refusals in this file. I still need to make sure the columns are counted in decoded characters and not raw bytes.

The tests build parts with workbook() and zip() directly rather than oneSheet(). That way the prolog sits on line 1 under my control, and the expected positions read 1:25, 1:56 and 1:31. A data-driven encodings test covers three cases: windows-1252 with €, – and é from single bytes; ISO-8859-1 yielding – and ÿ; and BOM plus CRLF yielding "é\nx". The refusal cases pin the exact messages. One is for an entity declaration, one for an undefined entity after an external DOCTYPE, and one for an unknown encoding, so that a later change to the reader cannot quietly start expanding entities or guessing encodings.